Digesting a merged field's value to record what passed at the clock's position runs for every passed field, and it currently costs more than it should. Each call tests the value's alternatives one after another and then runs an extra shift-and-multiply mixing round on top of the odd-constant multiplications. Advancing the ring of remembered digests also uses a division-based wraparound. This per-field work should be cut down to a few instructions. Equal values must still digest equally, with -0.0 treated as 0.0, and distinct values of the same field and type must stay distinguishable.

Today `digest` computes the name part first, then probes the variant with a chain of `get_if` calls for int64, double and string. After that it multiplies the value by 0x9E3779B97F4A7C15 and adds the alternative's index. Then it xor-shifts by 29, multiplies again by 0xC2B2AE3D27D4EB4F, and xors in the name times 0xFF51AFD7ED558CCD. `note_passed` calls it for every passed item and advances `passed_next` with `% MergeRecord::kPassedKept`. The comment already says the odd multiplications lose no bits. For a fixed name and index, the first multiply-add is a bijection on the value. So the extra shift-and-multiply round adds cost but no distinctness that `passed_here` needs for exact matching.

I plan to switch once on `item.second.index()` and read each alternative with `get_if<N>`: 2 for the integer, 3 for the double, 1 for the string. Anything else leaves the value at zero. I need to confirm those indices match the variant's declared order, because a mismatch silently digests the wrong alternative. I keep the -0.0 to 0.0 normalisation before the memcpy. I then drop the mixing round and return the multiply-add xored with the scaled name. Computing the name after the value does not change the result. Because `passed_here` compares against digests made by this same function, the changed formula should be consistent, though I still need to check whether digests persist anywhere else. For the ring, I replace the modulo with `& (kPassedKept - 1)`. That is only equivalent if `kPassedKept` is a power of two, so I need to check its definition and probably add a static_assert beside it.

Tests should check that 0.0 and -0.0 digest the same, and that an integer and a double with the same bit pattern differ through the index term. They should also check that distinct values of one field differ. Finally, after more than `kPassedKept` notes, `passed_next` must wrap to the start while `passed_count` stays capped at `kPassedKept`.